When a client uploads a file to the server, the status and acknowledgement reply waits until this connection's thread wakes up after the group commit's sync. For callers that join a round another caller leads, this adds wake-up latency after the file is already durable. Where nothing has to happen between the sync and the reply, the reply should go out as soon as the sync ends.

Today ServerSession::receive stores the file and sends "OK" with sendStringWithNext. It then waits on the group commit and only after that sends "FL_ACKNOWLEDZ" and calls recordStored. recordStored works out the duration itself from started and nowMilliseconds(). The group commit now lets a caller hand off, so its round's leader tells it the outcome. I will give the file a reply object that the leader sends at once. Afterwards the session finishes whatever the leader left, through finishReply, which logs REPLY_NOT_SENT and rethrows on failure. Because the leader might send the reply before this thread looks at the clock, recordStored has to take the milliseconds from the caller. In the handed-off case that is the time the reply was sent.

The handoff must not be used everywhere. repliesAfterSync allows it only on a plain socket. TLS state cannot be touched from another thread. A backup copy between the sync and the reply, or filing by product after it, must also stay on this thread. Tests should pin down that followers are answered on the leader's thread, and that the first caller of a round still leads.